The JACK end-to-end tests (the JackPlay fixture) build their MIDI endpoint and sound player as ordinary members, so both exist the moment the fixture is constructed. The test base class resets the engine's tables after that, which pulls state out from under objects that were already made and registered. The result is that the MIDI-note-through-JACK and channel-mute tests depend on construction order and can see stale or wiped engine state. The endpoint and player should come into being only after the reset, inside the test's setup, so each test starts from a clean engine.

At present the JackPlay fixture holds a MidiEndpoint built from `port` with `{MidiBackend::kJack}`, and a SoundPlayer named "wave_player" with `&BufferProc`, both as by-value members. The player gets its options from a small static helper, `jack_only()`, which sets the order to `AudioBackend::kJack`. Because they are members, both are constructed when the fixture is constructed. The fixture derives from `testkit::EngineTest`, and the engine's tables are reset after the fixture is built, probably in that base's SetUp. That means the endpoint and player are created, and presumably register with the engine, before a reset that clears what they registered. Everything the tests check afterwards (availability, backend, sources, connecting, starting) then runs against objects whose engine-side state may be gone.

I don't want to drop the members altogether, because the tests use the same player and endpoint in `start()` and later in the test bodies (Xruns, Stop, disconnect, messages, FrameRate, BufferFrames, Latency). So I keep them as fixture members but hold them in `std::unique_ptr` and build them inside `start()`, after the looped sound has been set up and `kit.client` has been checked, which is well after the reset. I could move the construction into a SetUp override instead, but I would have to be careful to call the base SetUp first. Building in `start()` keeps the creation next to the assertions that use it, and both tests already call `start(kit)` before they touch either object. I'll leave a one-line comment saying why they are made late, because otherwise someone will move them back to plain members.

The SoundPlayerOptions can be a local in `start()` now, so the static `jack_only()` helper goes away. Every `midi.` and `player.` becomes `midi->` and `player->`. That covers `available`, `report`, `backend`, `sources`, `connect_first`, `connected_id`, `Backend`, `Report`, `FrameRate`, `Start`, and the later Xruns/Stop/disconnect/messages/BufferFrames/Latency calls in both the MIDI note test and the mute test.

There is an edge case. If `start()` bails out early on a fatal assertion before making the objects, the pointers stay null. Both tests return on `HasFatalFailure()` right after `start(kit)`, so no test body ever uses a null pointer. I also need to look at teardown order. With `unique_ptr` the members still die in reverse declaration order, player before midi, both before `port` and `server`. That matches the order the by-value members had. The mute test resets `win` after stopping the player, which does not change.

I should also check the construction order within `start()`. The endpoint is made before the player, just as the member declarations had it, and the player exists before `player->Start()` and before the output connections that reference the program's client. The jack_port_by_name check for "Plexora MIDI:Plexora node (in)" needs the endpoint to have opened its port, and it still runs after `connect_first`.

The tests themselves pin the behaviour down. The endpoint must report the JACK backend with exactly one source matching `kit.keys_port()`, connect to it, and deliver at least two messages. The player must run on JACK at `kRate`, and note on/off must be heard and fade. The mute test must still silence only its channel. If those pass reliably with the late construction, the reset no longer interferes.